The data generator writes the demo's eleven data files into a folder, but the build has no way to ask it which files those are. So the names have to be repeated by hand in the build, where they can drift from what the program actually writes. I want the generator to print the names of its files, one per line, without writing anything, so the build can learn the list from the program. The usage and help text should document this mode.

Today main passes argc and argv to cmdline_simple with only the program text, takes the positional arguments it returns, and insists on exactly one folder. Anything else ends in cmdline_wrong, with "no folder named" or "more than one folder named". The data_files table already holds every name, so listing is just a loop over it printing d.name. The hard part is getting the flag past the argument parser. I pass cmdline_simple a null-terminated array of extra flags containing "--list". I still need to know whether the flag was given, and the parser only returns positionals, so I scan argv myself and stop at "--". That way a folder literally called "--list" after the separator still works as a folder. I probably need to confirm that cmdline_simple accepts the extra array and treats "--" the same way.

When listing, a folder argument makes no sense, so I reject it through cmdline_wrong with "--list names no folder" rather than quietly ignoring it. The exit status has to reflect a failed write, because the build reads this output. I flush stdout and check ferror, returning 1 if either fails. The usage line and the help text both gain the new form. A test should pin down that the output is exactly the eleven names in table order with nothing written to disk, that "--list DIR" is refused, and that "-- --list" is still treated as a folder.